When a get-style handler builds its response and one of the item builders finds nothing in the database, an empty node still ends up under the response's return element. The return element should hold only the children that actually produce output.

Today CRequestHandler::AddElementResponse creates the return node and calls AdoptChildren on the holder. That moves every child across, in order. Builders are attached with AddNewChild before they run BuildFromDatabase, so a builder that finds no row still leaves its node in the holder. That node gets adopted. IsEmpty reports such a node as writing nothing, but it still sits among the return's children. It probably disturbs anything that formats or counts them. Making each builder detach itself is awkward, because the parent already holds the pointer. It is simpler to prune after the nodes are adopted.

So I am adding a CXMLElement member that drops the direct children whose IsEmpty is true. It uses erase with remove_if, which keeps the order of the survivors, and the unique_ptrs free the dropped nodes. AddElementResponse calls it right after AdoptChildren. It is deliberately not recursive: empty grandchildren stay where they are. This needs <algorithm>. A test should check that a builder finding nothing leaves no child under return, and that the non-empty siblings keep their order.